Tests can answer only save-file and text-input dialogs. The code now also asks for a file to open, a folder and a colour, and a test has no way to answer those. The test double must be able to answer these dialogs too and record what was asked, so that code paths using them can be exercised without any real dialog appearing.

The dialog seam interface is gaining three pure virtuals: OpenFileName, SelectDirectory and ChooseColor. Until the fake overrides them, it is abstract and cannot be built. Today FakeDialogs answers from one deque of optional strings, and each dialog's title or caption goes into asked. The file and folder dialogs return strings, so they can share that queue and record their title the same way. A colour is a TColor, though, and forcing it into the string queue would mean encoding and parsing colours inside tests. I'll give it its own deque, colors, and make the NextAnswer helper a template so both queues get the same logic. An empty queue still cancels.

The colour dialog has no title, so instead of writing to asked I'll record the colour it opened on in colorsOpenedOn. That lets a test check that TColorDialog starts from its Color. Tests should cover four things: a queued colour comes back and updates Color; a missing or nullopt answer cancels; open-file and folder answers come off the shared string queue in order, with their titles in asked; and colorsOpenedOn holds the starting colour.